The log table is changing from a 2-bit code per count (1 MiB for 4 Mi counts) to one flag bit per block of counts, held in 32-bit words. The parallel fill in read_mask_tables still splits work into groups of four counts. Two threads could then write the same flag word and race. The fill must split on word boundaries so that every thread owns whole words.

Today read_mask_tables sizes the table to the smaller of 2^22 and 2·top+2, where top is the largest raw count. It then splits the fill into (n+3)/4 tasks, each covering four counts, which is one byte of codes. That split was safe because every thread wrote whole bytes. The new table works differently. Each 64-count block gets one bit (kBlockShift is 6), and the bits are packed into 32-bit words, so one word covers kFillUnit, 2048 counts. Any split that does not land on a 2048-count boundary lets two threads write into the same word. That would be a data race on the flags.

So I express the task count in units of logs::kFillUnit and round up with (n + unit − 1)/unit. I clamp the end of each range to n, so the last, partial unit ends at the table size even when n is not a multiple of 2048. I take the constant from the header rather than writing 2048 here, so the two cannot drift apart. The test should fill the table in pieces whose split falls on a kFillUnit multiple and whose size is not a multiple of anything. It should then compare the flag words from every kernel against a scalar-filled table.